Rewriting the records at the front of a record file reads the whole file into memory, overlays the new count and records, and writes it all back. On large files this holds the entire file in memory just to replace its front. The rewrite should read only the old bytes that survive past the new records. It must still replace the file atomically and keep those trailing bytes byte for byte.

Today Rewrite calls ReadFileBytes to load the full file. It grows the buffer to at least kRecordSize plus the new data, copies the records in after the first record slot and the count record into the slot, and hands the whole buffer to WriteFileAtomically. Everything up to the new end is overwritten anyway, so reading it is wasted. Only the part past kRecordSize plus data.size() needs to come from the old file. I'll open the old file with OpenFile::OpenToRead and take its size. If the size exceeds that end, I ReadAt exactly the tail and trim it to the bytes actually read. If the file is no larger, the tail stays empty, as the old resize-and-overlay did. An open or read failure still returns before anything is written.

Instead of assembling one buffer again, I stream the count record, the records and the tail through AtomicFileWriter. Nothing is concatenated, and the beside-file, rename and folder sync stay in one place. The cost is that one write becomes three, so the rewrite grows from 5 file operations to 7. The fault tests must expect 7. An injected failure at any of the first six must leave the old bytes untouched. A crash at operations 1 through 6 must leave the old file, and only the seventh, the folder sync after the rename, may show the new one.